In the Qt glue for the forms library, parameters are named in lowercase (color, font, widget, control, lines, queue, file, and others). The rest of the library's public-facing code uses the Delphi-style capitalised parameter names that match its VCL-shaped API. The glue declarations and their definitions should follow that same convention, so the code reads consistently and new code has one style to copy. Behaviour must not change.

Today the internal header in forms_internal declares QtColor, QtFont, WatchInput, QtLines, Unwatch, ApplyLook and PrinterChosen with lowercase parameter names. The matching definitions and the neighbouring helpers (InputWatcher, ControlWidget's event overrides, NoteChanged, ClientOffset, HasFrame, the qtwindows accessors, TWidgetControl::CreateWidget and SyncAll) use the same lowercase style. Elsewhere the library names parameters in capitalised form, as the existing TMessage& Message in WndProc shows. This is purely a naming inconsistency; nothing is broken.

I'll rename only parameters: Color, Font, Widget, Control, Lines, Background, Queue, File, and E for events. Locals such as widget, control, realized, f and c stay lowercase. That is probably the convention for locals, and renaming them would widen the change for no gain. I have to watch for shadowing. In QtFont the parameter Font must not collide with a type or member called Font. In InputWatcher the local widget now differs from the parameter Watched, so nothing clashes. Declarations and definitions get renamed together so the header documentation's wording still fits. No test applies beyond a clean build and the existing suite passing unchanged, since behaviour is identical.